When a mail fails part-way through an SMTP conversation, the sender cannot tell why. A refusal to the end of the message body can be misread. A temporary "try later" reply and a permanent refusal are handled alike. A connection left in an unknown state can be reused for the next mail. Closing the program can hang on the server's goodbye. Mails sent to a remote server without TLS also pass without any warning. I want each mail to end clearly as sent, failed for good, or left waiting. A broken connection should never be reused. Closing should not stall. Plain-text delivery should be reported.

Today `refused` decides whether a step ended in a refusal by reading `session.last_reply()`. After the body of a mail that reply is not necessarily the server's answer to the end of the data, so a rejection there can be missed or mislabelled. `failed` quotes the same reply in its message. Both should read the server's latest reply instead, which after the data is the answer to its end. The session therefore needs to know when the upload has finished, and `read_upload` can note this when the stream returns zero bytes.

The caller only learns `dialogue_started()`, and that flag is also misused. When `MessageStream::open` fails, the code sets it to true just to blame the mail. It cannot tell a 5xx from a 4xx, a silent server, an unreadable attachment or a close request. I will record a `SendOutcome` for each send. It starts as deferred, so a transcript that cannot be opened leaves the mail waiting. A stream that cannot open, or an attachment that goes unreadable during upload, counts as file_failed. Success counts as sent. Only a `kServerRefused` whose final reply starts with "5" becomes refused. A 4xx reply, a broken connection or a silence stays deferred. If the session reports it was interrupted, that overrides everything else, so a cut-off during closing never fails a mail. The send pass then probably maps these outcomes to failing the mail file or keeping it queued. That mapping, and replacing the old `dialogue_started()` use, still needs a look.

Connection handling is the other half. After a failed send the code only resets `smtp_` when the dialogue had not started. So a connection that failed mid-DATA stays open, possibly with a late answer still on its way, and the next mail would run on it. After any failure of the dialogue I will drop the connection outright. The caller can check `smtp_open()` and call `SMTP_Access` again. Resetting the handle is not enough, because libcurl sends its own QUIT and waits for the answer under its server-response timeout. That timeout now has to be at least the longer end-of-data wait, and it ignores the program's close request. A `drop` helper therefore abandons the session before resetting it. `drop` is used in the destructor, after a failed greeting, after POP3, and after a failed send.

For an orderly end I could keep relying on libcurl's goodbye, but that wait is exactly the one that stalls closing. Instead I send QUIT myself as a custom request through `perform()`, so the session's own waits and the interruption apply. If it fails, I report it through the usual messages and return `kSocketFailed`. In every case I then drop the connection. I clear `set_on_command` first so the goodbye is not recorded as part of a mail. When `smtp_` is already gone, QUIT is simply OK.

Session creation changes for both protocols. It passes the interruption from settings, and a flag that only SMTP sessions wait longer for the end of data. After a successful NOOP I set `smtp_in_clear_` when no TLS was seen and the peer is not loopback, with `loopback_is_private` allowing loopback to be exempt. The pass can then warn about plain-text delivery. The flag is reset at each connect.

Tests should pin down several cases. A 5xx answer to the end of data gives refused and quotes that reply. A 4xx reply there gives deferred. A server that stays silent after the data gives deferred, and the connection is no longer open afterwards. An attachment that breaks mid-upload gives file_failed. A close request during a send gives interrupted. QUIT on a silent server returns once the program's wait or the interruption allows, not libcurl's longer one. The plain-text flag should be set for a non-TLS remote server and not for loopback.